Parts of the main window source and its tests no longer match the project's formatting style. Some lines run past the column limit, continuation indents are uneven, and trailing comments in the tests are not aligned. This makes reviews noisy and trips any formatting check. I want these files to look exactly as the project's formatter would produce them, with no change in behaviour, so that later changes show only real edits.

In `MainWindow::fitPagesToWidth`, two of the `if (auto *area = ...findChild<VerticalScrollArea *>(...))` conditions are too long for the column limit: the print and function page ones. The `stackWhenNarrow` call for the wifi page is also too long. In `showLastResult`, the `setFullText` argument is aligned under the opening parenthesis and overflows. The test sources have similar drift. A ternary continuation is off by one column, a `findChildren` range-for wraps in an odd place, and the `moves` initializer list is not packed. The trailing comments in `tableKeepsEveryColumnInView` are not aligned, and the `setFileHandler` lambda in the message recorder is over-indented. This probably came from hand edits that skipped the formatter.

I'll run the formatter over these files rather than fix each line by hand. That way the result is exactly what the tool produces and a format check stays quiet. The wifi `if` condition fits on one line, so the formatter keeps it there and only breaks its body. I need to watch that the formatter only moves whitespace and line breaks. No tokens, string literals or `objectName` strings may change, and neither may the order of the `expected` stops or the `moves` pairs.

No test needs to change in meaning. The existing suite, including `keyboardReachesEverySection` and `tableKeepsEveryColumnInView`, should pass unchanged. A formatter check on these files should then report nothing. Other files that show the same drift probably want the same treatment, but I still need to look at them.